The generated program icon only comes at 16, 32, 48 and 256 pixels. Desktops and file managers that ask for 64 or 128 pixel icons have to scale the 256 image, which looks soft. Icons at 64 and 128 pixels should be generated as well.

Right now allImages builds the 16 pixel icon from hand-drawn rows in kIcon16, checked with checkedSize. It then loops over 32, 48 and 256 and calls programIcon(size) for each, writing kordel_<size>.png. The header comment lists these same four sizes. There is no 64 or 128 entry, so anything that wants those sizes falls back to scaling.

The 16 pixel icon is the only hand-drawn one, and programIcon already draws at any requested size. So the simplest fix is to add 64 and 128 to that size list, not to draw new pixel art for them. I should check that programIcon gives clean results at those sizes. I also need to update the header comment so it names all six sizes. Whatever installs or packs the icons probably needs a look so the two new files get picked up. A test should check that kordel_64.png and kordel_128.png are produced and are 64×64 and 128×128.